When an enlarged picture is saved, EXIF that cannot be edited safely is dropped with no notice to the user. Users should be warned, per file, that the output will be missing the source's EXIF, so the metadata loss does not go unnoticed.

Right now enlargeFile runs the optional beforeWriting hook and then hands straight off to save(request, job, source). If the source carries EXIF that the saving path cannot rewrite for the new picture, that metadata probably just disappears from the output without any message. I want a warning through job.warn naming both the input and the output. The cleanest test for "cannot be edited" is to ask exifForSavedPicture itself: if it returns nothing for a non-empty source EXIF, the EXIF is lost. That asks the same question the saver probably asks, which is better than duplicating its rules here.

The warning is only fair when EXIF would otherwise be kept. So it is skipped when request.strip is set, when the kind is SaveKind::Bitmap, when the source EXIF is empty, and when there is no warn callback. The {1, 1} size argument needs checking: it should only probe whether the EXIF is editable, not depend on the real output size. Tests should cover a non-editable EXIF source, which warns once with both paths, and a stripped or bitmap job, which stays silent.